When a word too long for any line is broken at the right edge of a paragraph, it can be split inside a character a reader sees as one, such as a flag, leaving half of it on the line. The break should fall only between whole characters.

A word wider than the line already gets a line of its own and is broken at the edge. My guess is that the break point is found by stepping back through code points or UTF-8 bytes. With that approach, a flag, which is two regional indicator code points, can be cut so that the first indicator fits and stays behind on the line. The shortening code in the report does the same thing today: it trims by skipping continuation bytes. I want both to step by user-perceived characters instead. The report side can drop its byte loop and pop character ends from a list. The paragraph breaker still needs a look to find where it picks its cut, and it should use the same character boundaries rather than a second hand-written rule.

The test needs the exact case where the boundaries disagree. I set the right edge one pixel past the width of "aaaaa" plus one regional indicator, so half a flag would fit. I also assert that the whole flag does not fit, so the test cannot pass by accident. Drawing "aaaaa🇨🇦bb" should then give exactly two texts: "aaaaa" on the first line, and "🇨🇦bb " on the next.